The router tests build their fallback input mix by calling the backend default-mix helper with a hard-coded "alsa" name. That ties tests about tags, fallbacks and meters to whatever one backend's default policy happens to be, so a change to device defaults could break router tests that have nothing to do with it. The router tests should describe the fallback mix they expect themselves: the first two input channels routed to left and right at unity, master at unity. The results they check should stay the same.

Today the `Rig` constructor and two tests each create a `RigMix` and fill it by calling `rig_default_input_mix("alsa", ch, &fb)` before handing it to `rigroute_prepare`. These tests cover router behaviour: tag handling, stale off publications, and whether meters survive a new prepare. They have no interest in which mix a backend picks by default. They still depend on it, and the backend string is a literal that names one device family. If that default changes, or the helper's signature changes, these tests fail or stop compiling for reasons unrelated to the router.

The file already has a `mix_of` helper that builds a mix from channel count, master and a list of left/right pairs. I plan to move it above `Rig` so the constructor can use it, and to add a small `default_mix(channels)` built on it: master 1, first channel fully left, second fully right, everything else zero. That is what I expect the alsa default to give for these channel counts, so the assertions that follow should still hold. I should check that against the current helper and against expected values like the 0.5/0.25 levels in the stale-off test. I could also stub the backend helper or pass a different backend name, but that keeps the coupling. A mix written out in the test file says plainly what the router receives.

There is one edge case. `default_mix` always passes two pairs, and a rig could be built with one channel. Without a check, `mix_of` would write `left[1]` and `right[1]` past the declared channel count. I will make it store a pair only when its index is below `channels`, so extra pairs are dropped and the memset leaves unused slots at zero. That also changes existing `mix_of` callers that pass more pairs than channels. I need to look through the file for any test that relies on those extra slots.

The tests themselves should not change in meaning. Constructor, stale-off and meters tests should pass with the same expectations as before. If any fail, the local mix differs from the backend default, and I need to resolve that rather than change the expected values.